The file-kind classification calls its catch-all value "Special", yet a character device such as /dev/null, itself a special file, has its own value. The name misleads readers of the log-writing code and its comments. The catch-all should be named for what it is: everything else.

Today fileKind returns Special whenever a path is none of the other kinds. In the stat branch that is anything that is not regular, a directory or a character device. In the QFileInfo branch it is anything that is neither a directory nor a file. The enum comment lists FIFOs, sockets and block devices, but a character device is just as "special" and is reported as Device. That makes the name wrong. It also makes the WriteBuildLogFile comment ("a FIFO or another special file is refused") read as if /dev/null were refused, which it is not. Renaming the value to Other describes the fallback honestly. I prefer that to adding finer-grained values that nothing needs.

The rename has to reach every user of the value: both return sites in fileKind, the switch case in WriteBuildLogFile, the header comment and the FIFO check in the tests. Other callers probably need a look too. Behaviour stays the same. The test still pins down that a FIFO classifies as the fallback and a /dev/ target as Device.